The window and dialog classes still carry cryptic abbreviated names such as TProj_f, TTrawl_f, TKOrg_f, TEnvir_f, THydro_f and TKGeom_f, along with headers named the same way. Newcomers cannot tell what TKOrg_f or TBDetail_f is without opening it. The classes should get descriptive names that say what each window does, used the same way across the application, its headers and the tests. Behaviour must not change: every dialog should accept, reject and clamp input exactly as it does today, and the existing field and table tests should keep passing unchanged in substance.

This test file drives the editing dialogs through small factories. Make<T>() builds a dialog from a DoorDocument and a HelpBrowser. MakeProjections() does the same for the projections dialog, which also needs a static CalculatorLauncher. FieldCases() lists single-field entries, for example "90" into Edit1 of the trawl dialog against DoorInputs::BridleAngleH with an expected 10, or "abc" into Edit3 of the environment dialog leaving GroundCoef at 0.35L. TableCases() feeds rows into the hydrodynamic and keel geometry tables and checks which row is replaced and what values result. All of these refer to the dialogs by their old abbreviated class names and include the matching headers.

The problem is naming, not behaviour. I am renaming the classes across the project. TProj_f becomes ProjectionsDialog, TTrawl_f becomes TrawlDialog, TKOrg_f becomes KeelOriginDialog, TEnvir_f becomes EnvironmentDialog, THydro_f becomes HydrodynamicEditor and TKGeom_f becomes KeelGeometryEditor. The classes this test doesn't use get new names too: MainWindow, BalanceWindow, BalanceDetailsWindow, GroundEditor, AboutBox and ValueEntryDialog, and TLang becomes LanguageApplier. Once the headers are renamed, this file stops compiling, so it has to follow.

I could add aliases, keeping the old names as typedefs or as forwarding headers, and migrate gradually. I'd rather not. Two names for the same window is exactly the confusion I'm trying to remove, and the set of users is small and known: the application class, its header with the forward declarations and accessors, the language switch, and tests like this one. A single clean rename across all of them is easier to review. Every use of an old name, whether a class, a header or a nested member such as TBalance_f::Services or TBalance_f::kSearchLockReason, is a compile error rather than a silent behaviour change.

In this file the includes get re-sorted alphabetically under the new names, so EnvironmentDialog.h lands after DoorDocument.h and TrawlDialog.h after TestTolerances.h. The field-case rows get longer with the new names and need rewrapping to stay within the line limit. Only the wrapping changes. The labels, widget names like "Edit1" and "Edit_x0", input strings, expected values and the trailing boolean flags must stay exactly as they are. I should also keep the comments about Enter doing nothing in the projections dialog, angles outside 0 .. 90 giving 0, and depths below the tip giving 0.01. Those describe unchanged behaviour.

Beyond the files I'm already touching, the build configuration probably lists the source and header files by name and will need updating. Other tests and any `.ui` or resource references probably use the old names as well and still need a look. Language files may key sections by window; since the switch orders windows by the objects themselves, I expect no change there, but that is worth a check. Anything that looks up widgets by Qt object name is unaffected, because only C++ type names change.

For testing, the existing cases are the check. Every field and table case should pass with identical expectations against the renamed classes, which shows that the rename did not touch the dialogs' clamping, rejection and row-replacement rules. A full build, including every test target, then confirms that no old name survives anywhere.